The two scope guards that point a function's context at the current arguments base, ActivationGuard and CalledActivation, each carry their own copy of the same setup and restore steps. The wanted outcome is one place that defines how a context is activated and how its previous stack-values pointer comes back, shared by both guards, so the two cannot drift apart. Behaviour, including restoring the pointer after a throw or error, must stay exactly as it is.

Today both constructors fetch the context header through function::context_of, save header->data2 into saved_, and call context::set_stack_values with stack::index_of(stack::base()). Both destructors look the header up again through the held cell and write saved_ back into data2. The only real difference between the classes is what they hold: one held cell versus a held pair of the function. I want the activate and restore steps written once, as two small inline functions: one answers the old data2, the other writes a saved value back. Both guards then just call them.

With activate answering the saved value, saved_ can be filled in the member initializer list instead of the constructor body. Initializers run in declaration order, so I have to confirm that saved_ is declared after held_; otherwise the compiler probably warns about reordering. The result would not change, because activate works from the function argument rather than from held_, and nothing can move the cell between taking the hold and reading the context. The destructors must keep going through held_.get() and not a pointer kept from construction, since the comment above says the stack cell may be reused and compaction may move the context by the time the body ends.

Nothing else should need to change. Tests should check that after a body returns normally, and after it throws, the context's data2 holds its earlier value again. They should also check that nested activations of one function unwind in reverse order, each restoring the value that was in place before it.